Several test helpers and the in-memory store give local `mem::MailSpec` variables and `MailSpec` parameters the bare name `spec`. This is vague, and it can be confused with other kinds of spec in the tests. Rename them consistently to `mailSpec` so the code reads clearly. Behaviour must not change.

In the monitoring test fixture, the static `Mail` helper builds a `mem::MailSpec` called `spec`. It sets the message class, subject, HTML body and billing information, and adds one `.pdf` attachment made from the subject before returning. The same short name shows up in the memory store's `AddMail` and `Deliver`, in the store-under-test adapter, and in the commands, batch, surfaces and safe-library tests. `spec` says nothing about what the object is, and there is also an `AttachmentSpec` in scope beside it. A single, descriptive name is easier to read and to search for.

This is a plain rename to `mailSpec` in each function, with no change to logic. The `AttachmentSpec a` local keeps its name. I could rename only the parameters, but leaving the locals as `spec` would keep the inconsistency. The existing tests need to pass unchanged, so that renaming is the only effect. I should also check that no remaining `spec` reference inside these helpers gets missed, since any I overlook will fail to compile.